Several test data tables have newRow lines too long for the project's line-length limit, and one include sits out of alphabetical order. The tests should be reformatted to match the project's code style, so a formatter check passes and later diffs stay clean, with test behaviour unchanged.

In the location-warnings data function, each QTest::newRow line puts the row name, the work directory and the expected warning prefix on one line. The Russian warning texts make these lines long, probably beyond the configured column limit. The same pattern shows up in other test files: the logger, phone-layout, remote-command, browser-settle and site-root tables, plus a misplaced FixedClock include. That suggests the whole test tree is being brought in line with the formatter, not this one file being fixed by hand.

I break each row after the first streamed value and align the continuation << under the first operator, which is the formatter's default. The empty-string "fine" row gets the same treatment so the table stays uniform. The row names, column values and order stay exactly as they are, so the data-driven test keeps the same rows and expectations. Nothing needs a new test. The check is that the suite still passes and the formatter reports no further changes.